The desktop end-to-end tests wait for the whole screen to stand still before they look at it or keep a screenshot. That is slow and fragile, because carets blink and hints fade. Each step should instead wait until the screen shows the specific thing it expects, such as the drawn gallery before it is hovered and clicked.

Right now, once the gallery has the focus, the controls test calls stillScreen() and moves on to hovering the rating bar. It waits for the picture to stop changing, and that proves nothing about what is drawn. A blinking caret or a fade can keep it from ever settling. The other end-to-end tests are moving the same way: they drop stillScreen and the afterChange wrappers and wait on a predicate through screenShowing or areaShowing instead. This test should follow suit.

What I actually need before pointing at the bar is that the gallery has been drawn. So I take the rating bar's centre with centreOf, map it to screen coordinates with onScreen, and assert with screenShowing("the gallery drawn", …) that the pixel there is not the root's black, i.e. not 0. onScreen hands back the coordinates as strings, so I convert each with std::stoi before reading the capture. The check is an ASSERT, because hovering a control that is not on the screen gives meaningless failures further on. The later hover and key checks stay as they are.